The test sources do not pass the project's style checks. Floating-point literals use a lowercase `f` suffix (`0.0f`, `1e-5f`), which is easy to misread, and the checker wants the uppercase form. In the flash-attention test, the `Case` struct places a `float` between two `bool` fields, which probably draws a padding or layout complaint. The wanted outcome is test files that lint cleanly, with every test checking exactly what it checks now. No value, tolerance or case setting may change, so a style cleanup cannot quietly weaken the numerical accuracy tests.

The flash-attention test builds its cases from a small aggregate, `Case`. After the name and head size it has `rows`, `kv` and `threads`, then a `bool masked`, a `float softcap` and a `bool sinks`. The table in `HalfPrecisionCacheIsAccumulatedInSinglePrecision` fills these fields by position. Throughout the file, literals are written with a lowercase suffix: the uniform distribution bounds, the mask threshold of `-0.5f`, the scale, the `0.0f` arguments to `ggml_flash_attn_ext`, the half-precision probe in `accumulates_in_half`, and so on. The library threads test has the same habit in its kernels, expected values and `ASSERT_NEAR` tolerance.

There are two separate complaints. The first is the literal suffix. A lowercase `f` looks much like other characters, and the uppercase-suffix rule asks for `F`. This is purely spelling: `0.5f` and `0.5F` are the same float, so the comparisons such as `== 0.5F` in `accumulates_in_half` and the `2.0F * ... + 1.0F` expectations behave exactly as before. The second is the field order in `Case`. A 4-byte `float` sitting between two `bool`s probably forces padding on both sides. Putting `softcap` ahead of `masked` groups the two bools together after the float. I could silence the warning instead, or turn the bools into bit-fields. Both are heavier than moving one field, and the struct is test-local, so nothing outside the file depends on its layout.

The reorder is the risky part, because the initializers are positional. A `bool` converts to `float` without any diagnostic, but a `float` in a `bool` slot of a brace initializer is a narrowing conversion and is rejected. If I moved the field and missed one row, `true` in the softcap slot would become a softcap of 1.0, and `0.0F` in the masked slot would be refused as narrowing. The test would fail to compile instead of passing or failing for the wrong reasons. So every row must be rewritten in the same step, with each row keeping the same meaning. "soft-capped, with sinks" must still carry 0.5 and no mask. Both "masked" cases must still carry 0.0 and `true`. Every other case must carry 0.0, `false`, and its original sinks flag. I also keep the field comments with their fields: the masking comment stays on `masked` and the "0 for none" note stays on `softcap`.

Designated initializers would make the table order-proof. But they are a C++20 feature, and I would rather not tie a cosmetic cleanup to the language level the project builds with. A careful rewrite of ten rows is enough.

Beyond this file, the same suffix change belongs in the other test sources that use lowercase suffixes, such as the library threads test with its `late_thread_node`, `chain` and idle-pool setup. Other files may need the same treatment, and a search for the lowercase suffix pattern will find them. Integer suffixes like `4u` are a separate question that I leave alone unless the checker flags them.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. That includes the per-case relative-error bound in the flash-attention test, the bit-exact `ASSERT_EQ` on the late-thread result, and the `1e-5F` tolerance comparing thread counts. The main check is a read of the case table against its old meaning, field by field. A clean lint run over the touched files shows the warnings are gone.